The result-availability check reports two things: which result runs are shown, and a per-run "saved" flag. The name "saved" reads as if those results are already on disk, but the flags only describe what the next save would write, and they largely repeat the block count the check already returns. Callers can get this wrong. I want the per-run saved flags gone, with the number of blocks the next save writes as the only answer about saving. The shown flags and the block count should behave exactly as they do now.

ResultsAvailable fills a.shown from the done flags and count checks, then walks the save blocks in order. It stops at the first block whose runs are not shown, whose done flags are not set, or whose arrays fail ShapesFit. For each block that passes, it sets a.blocks to 1, 2, 3 or 4 and also sets entries in a.saved. For Steps and Forces that entry is simply true. For the section and web pairs it copies Done(ds, 2) and Done(ds, 3), or Done(ds, 4) and Done(ds, 5). So a.saved is either implied by a.blocks or is a done flag the caller can read directly. It is redundant, and its name suggests something it does not mean: it comes from the data set's current state, not from a file.

I could rename the array to say "written by the next save". That would still leave two descriptions of the same thing that can drift apart. Dropping it and keeping a.blocks as the single source is simpler. I'll also reword the comment over the block walk so it says these are the blocks the next save writes rather than "Saved", and remove the local saved alias.

This is not purely internal. ResultAvailability probably declares the saved member elsewhere, and that member should go too. Every reader of a.saved then needs a look. A caller that only tests whether a run's block is written can compare a.blocks against that block's index. A caller that relied on the per-run value inside the section or web block also needs the matching Done flag, because in that block the old flag equalled Done rather than a plain true. I still need to check what blockShown requires, so I know whether a caller's combination of a.blocks and Done matches the old value in every case.

A test should pin a.blocks at each early return. It should be 0 when Steps is not shown, when StepCount is not positive, when the model counts are all zero, or when the steps shapes misfit. It should then be 1, 2, 3 or 4 as each later gate passes or fails, including the case where WebGuideOn is 1 and the web guide shapes misfit. It should also confirm that a.shown is unchanged in each of these cases.